The drive-grouping code, its header and its test don't match the project's formatting style. Several lines run well past the column limit: long conditions in the root-mapping helpers, the grouping loop's key and drive lookups, the sort comparator, a comment, and calls in the test. The trailing comments in the catalogue struct are also out of line with each other. This makes the files hard to read side by side and gets flagged whenever the formatter is run over the tree. Please bring these files into line with the style without changing any behaviour.

The grouping code does three things. rootWithin and asNamedBy translate a catalogued root to and from its place on a mounted volume. isAtOrBelow checks whether a folder sits at or under a prefix. groupByDrive gives root-only catalogues the UUID of a matching known root, keys each catalogue by lower-cased UUID or by root, then sorts each drive's members newest first. All of this logic is fine. The issue is that several statements are written as single very long lines, much wider than the rest of the code, and the formatter would rewrap them.

The cure is to apply the formatter's layout by hand, or simply run it, and keep every token as it is. The long or-chain guards in rootWithin and asNamedBy break after the final `||`, with the negated isAtOrBelow call on the next line, aligned under the condition. The return in isAtOrBelow breaks after `&&`, with the parenthesised size check continuing on an aligned line. In groupByDrive, the if-with-initialiser breaks after the semicolon, so the constFind declaration sits on one line and the test on the next. The key and drive initialisers break after `=`. The comparator's ternary splits into one line for the condition and one line each for the `?` and `:` arms. I considered keeping the comparator's ternary on one line with a shorter name, but renaming anything goes beyond a style fix, so I'll leave the identifiers alone.

The comment above the stable_sort is also too long. The formatter reflows it, which leaves "newer." alone on the next comment line. That's slightly awkward. Rewording it to fit would be nicer, but the wording explains the tie-break, that the later entry in the folder counts as newer when whenMs is equal, and I'd rather not touch its meaning in a pure formatting pass. So I'll accept the reflow.

The header's CatalogueOfDrive struct has trailing comments that don't share a column, because mountPoint is the longest member. Shifting uuid, root and whenMs's comments by one column aligns all four. The comments' text stays the same.

The test file needs the same treatment. The `head` and `end` literals move onto their own lines after `=`. The `write` lambda's parameter list wraps with `int month` aligned under the first parameter. The two long `write` calls wrap before the QStringLiteral argument. The chained `.arg` calls for each row go one per line. The expected strings and the values passed must stay exactly as they are, because the test compares them against the output.

Since nothing semantic changes, the existing test is the check. aDrivesCataloguesGoTogetherNewestFirst should still produce the same rows in the same order: a-bare first with older 2 and files 2, then a-second, then a-first, all on drive 0. That ordering exercises the case-insensitive UUID key, root-based adoption of the UUID, and the newest-first sort, so it would catch any slip in the ternaries or conditions I rewrap. Beyond that I'll build to be sure no operator or parenthesis moved. It's probably worth re-running the formatter afterwards to confirm it leaves these three files unchanged.